The client library's "task denied" message text, which is shorter from Firebird 4 onward, is spelled out with a version check in two separate test suites. I want it defined once in the shared engine-facts test support. Then a wording change is updated in one place and the two tests cannot drift apart.

In the selstat tests, an anonymous-namespace helper called DeniedTask picks between "Unable to perform operation" and the longer Firebird 3 text. It does this by checking ibtest::EngineMajorVersion() >= 4. The TIBDatabaseServer test repeats the same ternary inline inside EXPECT_STREQ. Both encode one fact about the engine: what the client message file says for adm_task_denied. That fact belongs alongside CatalogPadded and the other engine facts in the ibtest namespace, not in either suite.

I'll add ibtest::DeniedTaskMessage(), declared in the engine-facts header with a comment explaining why the text varies, and move the ternary there unchanged. The selstat test drops its local helper and calls the shared one. The server test switches from EXPECT_STREQ to EXPECT_EQ because the function returns a std::string. That assumes e.what() compares cleanly against a std::string, which holds if it returns const char*. The assertions stay exactly as strict on each engine version. No new behaviour needs tests, only the existing ones rerun against both engine versions.